Right now, every call to AppendData on a TClientDataSet rebuilds the whole index order and the whole view, however many rows are already loaded. Servers send data in parts, and those parts usually come in index order. Loading a large result part by part therefore costs far more than it should. When the new rows follow the existing ones in order, appending should be cheap. The result must stay the same: correct order, correct filtering, and a valid cursor.

Today AppendData decodes the packet and calls appendStorage. After that it always saves CurrentRow(), calls rebuildOrder(), and then calls rebuildView(keep). This pass runs over every row for each part. The cost only depends on size, even though the common case is a server sending its parts already sorted by the index key. In that case the new rows could simply go at the end of m_order and m_view.

I want a fast path that checks whether the new rows, from the old m_rowCount on, continue the order. It compares each new row's text in the index slot with the one before it, memcmp-style with shorter-prefix-first, meant to match text order. The first new row compares against m_order.back(). If they are in order, I push them onto m_order and, through rowMatchesFilter, onto m_view when a filter is active. If the check fails, I fall back to the old rebuild. I skip the fast path when m_sortField is set, since that sort may use a different comparison. I also skip it when m_order does not cover exactly the old rows. With no index slot (m_indexSlot < 0), any order is fine. I want the full rebuild to happen only inside the try block, after a successful append, so a decode error no longer triggers one. Afterwards I set m_cursor to 0 if it was unset and the view is now non-empty. I also recompute m_eof/m_bof from whether the view is empty.

The new member needs a declaration in the header. A test should pin filtering: with a filter active, appending a part must show only the matching rows and put the cursor on the first of them. Clearing the filter must then reveal every row.